The struct that describes a synthetic track's geometry is called a "spec". It holds the centre, radius, speed, phase, whether the track is a circle, banking and the dead-reckoning algorithm. The name is vague, and in the tests and the accuracy benchmark the helper `spec(...)` reads like a test specification rather than the path an entity flies.

Rename the struct, the accessor on `SyntheticTrack`, and the helpers that build it so the name says it is the track's shape. All behaviour stays the same: setup validation, leg timing and the states produced. The tests should keep pinning that geometry exactly as before.

Today `SyntheticTrack::setup` takes a `TrackSpec` and copies it into `spec_`. `legAt`, `local` and `stateAt` all read radius, speed, phase and circle from that member, and the public `spec()` accessor hands it back. The fly-plan test uses that accessor to check per-entity heights and radius. Both the unit tests and the benchmark define a local helper named `spec` that fills in a centre and an algorithm. So the word "spec" appears in three roles: the type, the member, and a test-local factory. None of them says what the thing is, which is the geometry of a closed path around a centre. `TrackShape` and `shape()` say that directly.

I am doing a pure rename rather than splitting the struct. I also considered folding the algorithm out of it, since the dead-reckoning choice is not really geometry. Doing that would change the `setup` signature and every caller's behaviour contract, and that is out of scope. The struct keeps its fields and defaults. Only its name, the parameter name, the member name and the accessor change. The error strings in `setup` stay word for word, because the validation logic is untouched.

Several places need touching. In the header, the struct name, the `setup` declaration, the accessor and the private member all change. In the implementation, every `spec_` read and every `spec.` parameter read becomes the new name. In the unit tests, the `spec(bool, algorithm)` helper becomes `shape`, and the three `track.spec().height` and `.radius` checks in `FlyPlan.NumbersMarkingsAndSpread` move to `shape()`. In the benchmark, its own helper with the reversed argument order (algorithm, circle) gets renamed, along with the `volaxfed::TrackSpec s` local in `BM_PictureAdvance`. While I am in the benchmark, the ownship and frame-origin blocks are duplicated in `drawnError` and `BM_PictureAdvance`. I want to pull them into small helpers returning the track centre, so the coordinates live in one place. Anything else that builds a fly plan or reads the accessor, such as the fly-plan code itself, probably refers to the old names and still needs a look so the build stays green.

No new test is needed, because the behaviour does not move. The existing tests still cover it: circle geometry at several times, legs turning at their ends with a leg time of 2·2500/110, dead-reckoning states matching the truth, and the fly-plan heights of 1450 and 1000 and radius of 2000. They should pass unchanged apart from the names, and that is what shows the rename is faithful.